The meter widget manages its cached dial picture by hand: an image plus a separately owned drawing context, whose teardown order matters, with the "is it cached" test and the rebuild-on-resize logic spread across three places. This is easy to get wrong. Caching, invalidation and size checks should live in one owner so the meter just asks for the dial picture. Painting and rebuild behaviour must stay the same.

Today CMeter keeps m_backgroundBitmap (a QImage) and m_backgroundDC (a unique_ptr to a DrawContext painting into it). DropBackground has to reset the context before clearing the image, and a comment exists only to say so. ComposePicture compares the bitmap size with w×h and drops on mismatch. It then separately checks HasDialPicture, and if nothing is held it allocates an RGB32 image, creates a context and draws the background. HasDialPicture itself tests both members. The same invariant is therefore spread across three places. I want a BackBuffer member, m_dial, that owns the image and its context together. Drop releases them in the right order, Holds(size) reports a valid picture of that size, Surface(size) yields a context to draw on, Picture() returns the image, and IsHeld backs HasDialPicture.

The compose path collapses into one branch: if the buffer does not hold this size, drop it and redraw. That covers both the first paint and a resize. DropBackground still clears m_composed. The header needs back_buffer.h instead of memory. Tests should check that HasDialPicture is false before the first paint, true afterwards, and false after DropBackground. They should also check that a resize triggers a rebuild while a repaint at the same size does not.